The Graphics class has grown beyond what its callers use. It tracks a sticky last-error status, stores the full smoothing mode with a getter, honours matrix order and offers ResetTransform, has an integer FillPie overload and FillPath, and treats pies with negative or full-turn sweeps specially. The brush code and tests are being cut back to a smaller interface: tests now draw through a device-context canvas rather than a Bitmap, and check return values directly. Graphics should shrink to match. It should keep rectangle and positive-sweep pie fills, translation and rotation, and plain Status returns.

Today Graphics::State keeps a full SmoothingMode, and Fill asks a helper, Antialiased, whether that mode means antialiasing. Every failure path goes through SetStatus, which records the error in lastStatus_ for GetLastStatus to read back and clear. The transform calls check the MatrixOrder argument and either prepend or append the step. Fill switches on a three-way Shape::kind that covers rectangles, pies and paths. The path case reads the fill mode and ellipse list from the GraphicsPath. AddPie has its own guards: it returns early for empty boxes or zero sweep, draws a whole ellipse when the sweep is at least 360 in magnitude, and uses cairo_arc_negative for negative sweeps.

The narrower interface needs far less. The tests pass SmoothingModeAntiAlias and otherwise want no antialiasing. They call TranslateTransform with the default order, call FillPie with float arguments and a 180 degree sweep, and assert on return values, not on GetLastStatus. I will drop the status machinery and GetSmoothingMode. SetSmoothingMode will keep only a bool, true exactly when the mode is SmoothingModeAntiAlias. That means HighQuality and AntiAlias8x8 will no longer antialias. I will state this as a limit of the current scope, not as the right GDI+ behaviour. The transforms will always prepend, as the old MatrixOrderPrepend branch did, and I will leave the order parameter unnamed. ResetTransform, the integer FillPie overload and FillPath go away. The declarations and any remaining callers probably need the same trimming, and I still need to check the header for that.

I could keep the switch and simply delete the path case. But Shape is also declared elsewhere, so I will replace kind with a single pie flag and fold the validity checks into Fill. A shape is drawn only if its width and height are positive. A pie is also drawn only if its sweep is greater than 0 and less than 360. With those conditions checked in Fill, AddPie can lose its own guards and always use cairo_arc. The old full-ellipse case relied on detail::AddEllipseFigure, which is being removed alongside the path-gradient rework, so nothing here may still reference it. I have to be open about what this costs: pies with negative sweeps or sweeps of 360 or more will now draw nothing where they used to draw something. That is a real narrowing, and it should stay visible for later.

The constructors change too. When the HDC has no usable Cairo context, or the Image has no surface, the constructor no longer records a status. It just leaves state_ empty, and every later call then returns InvalidParameter. In the Image constructor the context from cairo_create is destroyed unconditionally after the status check. This covers both the failure case and the success case, where State has taken its own reference.

In Fill the rest of the steps stay as they are. Fill saves the context, sets the device matrix, the OVER operator and the winding fill rule, then checks for a current point before painting and restores. For rectangles and pies the winding rule is unchanged, so only the even-odd branch for alternate-mode paths disappears. The brush-null check still returns InvalidParameter, and Fill returns the brush's Apply status directly.

Tests should pin down three behaviours. First, a Graphics built from a canvas DC fills a rectangle with antialiasing on under SmoothingModeAntiAlias and with crisp edges otherwise. Second, TranslateTransform moves both the shape and the brush, as the half-ellipse pie test expects at x offset 100. Third, a positive 180 degree FillPie returns Ok and covers only its half. Tests should also check that a Graphics built from a null Image, or from a DC with no context, returns InvalidParameter from SetSmoothingMode and Fill. Zero or negative sizes should draw nothing and still return Ok.